The batch commands (render, run, list, generate, import) still load designs through the interactive loader. That loader needs a UI object to collect its dialog messages, and the command-line code then has to dig through the recorded events to report a failure. The batch command code and its exit codes also live in the design I/O layer, even though they are application entry points. The batch paths should load designs without any UI plumbing and print one consistent "An error ocurred loading the file" message. The command code and its exit statuses should belong to the app layer.

Right now runRender builds a designio::RecordingUi, calls designio::readfile with the editor's queue, files and that UI, and stores a bool. On failure it loops over the recorded events and prints every Show message, prefixed with "velksd: " and the design name. Its returns use designio::kExitFileError and designio::kExitDone. This couples a headless command to dialog recording. runDesign already prints one fixed line on load failure ("An error ocurred loading the file"), and render should do the same.

I'm switching render to designio::readDesign(ed.files(), design, ed.state.aQueue). It returns a platform::FileResult that is tested with `!loaded`, so that replaces the bool. On failure I print the same single line the other commands use, with "ocurred" spelled as it is elsewhere, so the output matches across commands. The batch header moves to app/batch_commands.h and the exit constants become app-level, so every designio::kExit* reference here becomes an unqualified kExit*. The PNG and dump write failures keep their existing messages and only change the constant. I'm not adding a UI adapter in front of readDesign. The point is for batch code to stop depending on UI types at all.

What else has to change: the batch source file, runDesign, and the codegen tests all move off the old readfile/gencode/RecordingUi API. A test should pin down that rendering a missing or corrupt design prints exactly that one line to stderr and returns kExitFileError. A good design should still render and return kExitDone.